When the field cache measures a texture's opaque interior, it reads the whole texture back into an image. That heap memory is never handed back afterward, so large readbacks leave the process's memory use high. The freed pixel memory should go back promptly after each measurement.

Today TFieldCache::opaqueInterior copies the texture into a local sf::Image. It builds its counts of non-opaque pixels, narrows the rectangle, caches the result in interiors, and returns it. The image lives until the function's end, and nothing asks the allocator to release the freed pixels afterward. I want to call releaseFreeHeap from core/HeapMemory.hpp. That call only helps once the image is already destroyed, so the scanning has to happen in a scope that ends before it.

Adding a nested block or a reset would work, but moving the scan into a static opaqueInteriorOf(const sf::Image&) is cleaner. The temporary from copyToImage dies at the end of that full expression, and then I release the heap and cache the result. The header needs the sf::Image include and the new declaration. Cached lookups return early, so they skip both the readback and the release. A test should check that the rectangles match the old results, including the empty rect when nothing is clear, and that the interior of a fully opaque image comes out as expected.